Writing an encoded dataset into DcmPixelData leaks the representation parameter on every encode. DCMTK copies the parameter it is given, so the object released to it is never freed. Ownership needs to be correct so that repeated encodes stop accumulating leaked parameter objects.

Today the code calls collected.takeParameter().release() and hands that raw pointer to putOriginalRepresentation, together with fragments.release(). The fragments release is correct: DcmPixelData takes the pixel sequence and owns it. The parameter is different. DCMTK clones the representation parameter it receives and keeps only its copy. Nothing ever deletes the released pointer, so every encode leaks one parameter object. The two releases look alike, which is probably how the mismatch slipped in.

The fix is to keep the parameter in a local const unique_ptr, pass its .get(), and let it be destroyed at the end of scope. fragments.release() stays as it is. It is fine for the local copy to outlive the call, since DCMTK has already cloned it. I need to check whether takeParameter can return null. Passing null looks acceptable to DCMTK, but that is worth confirming. I'll add a comment at the call noting which argument is copied and which is owned. A leak-checked run (ASan or valgrind) of repeated encodes should pin down that there is no leaked parameter and no double free.